The test fixture that provisions a fresh database can only create an SQLite file in a temporary folder. The data layer can now run against PostgreSQL as well, so the same suite should be able to run there too. The suite should do this when NOTA_TEST_ENGINE=postgresql is set, using the server database that NOTA_TEST_PG names. A missing server should fail loudly rather than silently fall back.

Today TempDatabase makes a QTemporaryDir, provisions the seven tables and one Adm account into an SQLite file there, and points the alias KV at it until destruction. Tests seed and check through db(), exec() and scalar(), all of which assume a file. The connection layer now hides the engine behind an abstract Connection, and the alias can carry a postgresql:// URI. So the fixture is the remaining place tied to SQLite. On a server, each test needs isolation that a temporary file gave for free. I'll give each fixture a schema of its own inside the NOTA_TEST_PG database, kept in a new m_schema member. That is cheaper than creating a database per test. It also means removal drops the schema.

path() becomes either a file path or a server URI. folder() still returns the temporary directory for the test's own files. A static onServer() lets tests branch, mainly to skip the SQLite-only triggers they use to force write failures through db(). exec() and scalar() keep "?" placeholders and must work on either engine, probably numbering them for libpq. Tests should check provisioning and alias restoration under both engines, and that an unreachable server fails rather than skips.